When a scheme's regex does not compile, the rule test reports "匹配结果为0,请检查正则匹配规则!" as though the page simply had no matches, or it reports an empty region. The user never learns the pattern itself is broken. The test should say the pattern is invalid and quote the compiler's message.

Today TestCommand picks one error line through an if/else-if chain: no answer, else an empty region, else zero matches. A bad pattern produces no matches, and the region check may fire first, so the user gets a misleading line about the page or the rule matching nothing. The run now carries patternError with Boost's message, which is GBK and may quote the pattern. I'll pass it through ConsoleField before printing and report it as "invalid pattern: …".

The pattern error should win whatever the page held, and no-answer can sensibly appear alongside it. So I print the no-answer line on its own. Then the pattern error takes precedence over region-empty and zero-matches, and those two are guarded by !run.noAnswer to keep the old exclusivity. The exit code stays as it is: failed() or empty matches gives kExitSchemeFailed. A test should check that an uncompilable pattern prints the invalid-pattern line and not the zero-match text.